The serial link's conversation state, meaning the current com state, the letter and address of the last command, and the pending reply fields, lives in free globals. Any code or test can read or overwrite it, and it carries over from one link to the next. Several tests have to force it back to idle by hand before reconnecting, and a fresh link fixture can inherit a half-finished exchange from an earlier one. This state should belong to the link that owns the conversation, so each link starts clean. The tests should then read it from that link.

Today this end-to-end test file checks the link's progress through bare globals. It waits with QTRY_COMPARE_WITH_TIMEOUT(com_state, 4, ...) for the controller's "NORMALE" confirmation. It checks com_state against com_states::kFinal after a rejected write or a refused table send. It checks that cmd_address holds "@" after the operator types a non-channel into d9. The table read and write tests poll com_state == com_states::kFinal together with the progress window and the grid row count. All of this works only because the state is global.

That globalness is the problem I'm fixing. com_state, cmd_letter, cmd_address and rx_fields describe one conversation with one controller, so they belong to the object that drives that conversation. As globals, every link fixture in the unit tests shares them, and sessions have to undo each other's leftovers. The device-tools tests, for example, set com_state = com_states::kIdle before choosing a port. I'm moving these fields onto the link itself, so each instance starts from its own initial state and nothing outside can reset it by assigning a global.

In this file the change is mechanical. The session's running link is the com form instance the tests reach as cf, so every read becomes cf->com_state or cf->cmd_address, and the file includes link/com_form.h to see that type. I'm keeping the comparisons exactly as they are. That includes the literal 4 in the two QTRY_COMPARE_WITH_TIMEOUT calls, which waits for the confirmed state, and the timeouts of 10000 and 15000 ms. The point is to relocate the state, not to change what the tests assert. I considered leaving global references pointing at the active instance for compatibility. That would keep the shared-state problem alive under another name, so every reader moves to the instance instead.

One edge case is the QTRY macros. They re-evaluate their expression repeatedly during the wait, so cf must stay valid for the whole session and must not be replaced mid-test. That is probably already true, since the session creates the form once, but I want to check it. The wait_table_read helper in the soak tests uses the same kind of polling lambda and needs the same treatment, as does the snapshot of state_after_write.

Other files have to follow. The link unit tests read f.link.com_state, f.link.cmd_letter, f.link.cmd_address and f.link.rx_fields, and they set f.link.com_state directly where they need a starting state. The sms_read_keeps_the_channel_address test probably needs a real reply to the channel read before read_sms, because the per-instance state now follows the exchange honestly. It should check that cmd_letter is "S" and cmd_address stays "B". The device-tools tests lose their manual resets to idle. Their compare test should now assert that the window stays as the operator left it, with the same d16 text, the same row count and d9 still on the first channel, rather than checking the global command fields.

The tests should pin down that a freshly constructed link starts idle without any outside reset. They should also pin down that a rejected entry, such as the invalid "12x" or a table value above 65000, leaves this session's com_state at kFinal with nothing sent. Finally, they should confirm that the "@" address is recorded on the running form and that the reply timer still returns the panels when the controller stays silent.